On Windows, a root typed with forward slashes (for example "C:/Games/skins") does not count as the same root as that folder chosen in a folder dialog, which gives backslashes. Both spellings should normalise to one root, so the same folder is always recognised as itself.

Today NormaliseRootPath joins a relative path onto base when base is non-empty and takes native() of the result as it is. It then strips every trailing separator that IsSeparator accepts and appends exactly one preferred_separator. Only the end of the string is cleaned. A path written with '/' keeps its inner forward slashes, while one from a dialog has backslashes, so the two strings differ even though they name the same folder. Anything that compares or keys on the root string then treats them as two roots.

My fix is to build the joined path as a named fs::path and call make_preferred() on it before taking native(). That converts every separator at once. I prefer this over a hand-written replace loop or a generic_string comparison, because the trailing step already ends with preferred_separator, so the whole string ends up in one form. On Linux make_preferred changes nothing, and the separator-only case still collapses to a single separator. A test should check that "C:/a/b", "C:\a\b\" and a mix of the two all normalise to the same string on Windows.